The Tools menu has Delete a Layer and Resample Layers, but it has no working way to add a layer to the model. Tools > Add Layer should insert a new layer where the user asks for it. The travel times should then be renewed and the display redrawn, the same way the other layer tools behave.

In this file, Prompts() builds the LayerPrompts with only AskDeleteLayer and AskResampleLayers. The file has command wrappers that call the layer tool and then AfterLayerEdit, which renews the times and redraws only when the model actually changed. LayerPrompts now starts with an add-layer prompt, so Prompts() must supply AskAddLayer first, ahead of the other two. I also need an AddLayerCommand that calls ADDLAYER on state.project.model with state.layerTools. The command table needs a kCmdAddLayer entry that points at it.

I can tell whether anything changed by comparing NBOD before and after the call. ADDLAYER returns without adding a body when the user cancels, when the position is out of range, when there are no layers, or when allocation fails. A changed body count is therefore a reliable sign of a real edit, and it avoids recalculating after a cancel. The add-layer tests cover ADDLAYER itself. The wiring here probably just needs a check that a cancelled add leaves the times untouched.